The file check that decides whether the vault on disk is still the version the host holds needs a regression test for one case. Another program can overwrite the file in place with bytes of the same size and then set its modification time back, for example a tool that restores timestamps. The inode stays the same and the version was not read in a doubtful clock tick, so its bytes are never compared again. If the check misses this, the host could keep stale data and later save over the other program's write. That case must be reported as changed.

The existing test for this check covers one situation: a version read within the clock tick of the file's last change. It writes a vault document, stats it, and builds versions through a local lambda that opens the file and calls FileVersion::read with a chosen clock_before. When the clock reading is at or before st_ctim, check_file must say changed, because bytes may still change without moving the times. When it is the start of the next whole second, check_file must say unchanged. Nothing yet covers a version that is trusted on its stat alone and is then rewritten in a way that leaves size, inode and modification time unhelpful.

That is the gap. When a version is not doubtful, check_file relies on what stat reports. A writer can reset st_mtim with futimens, so a modification time that differs or has moved backwards says little on its own. What a writer cannot set is the change time, because futimens itself advances st_ctim. So only the stamp can tell here. Probably check_file has to compare the change time, and compare every stamp for any difference rather than only for being newer. Whether the current comparison already does this still needs a look. If it doesn't, the check has to be fixed along with the test.

I want both tests to share their setup, so I'll move the lambda and the stat into a small struct that writes the file in its constructor, keeps path, bytes and info, and offers read_at as a const method. I'm choosing a plain struct over a gtest fixture class because each test can then hold it as a const local and stay self-contained. The old test keeps its three expectations, now read through the struct.

The new test needs care at the edges, or it will pass for the wrong reason. The held version is read with clock_before at the start of the second after st_ctim, so it is not doubtful and its bytes are never re-read. I assert that check_file first reports unchanged, so the later changed result comes from the overwrite. The replacement document for "e2" must match the original in size, and I assert that, so a size comparison cannot be what catches it. I write with pwrite at offset 0 on a descriptor opened O_WRONLY without truncation, so the inode stays. Then futimens leaves the access time alone with UTIME_OMIT and sets the modification time 60 seconds earlier. That needs unistd.h for pwrite.

One risk: on a file system with coarse change times, the new st_ctim could equal the old one if everything happens within one tick. The test then depends on the file system stamping change times finely enough, which is worth keeping in mind if it ever turns flaky. What the test should pin down is simple: a trusted version whose file was rewritten in place, at the same size and with its modification time set back, is reported as changed.